An analysis always runs the calculator N + 3 times, one run after another in the project folder, so large projects take a long time. There is no way to stop an analysis once it has started, no progress report, and afterwards nothing says what happened or why it failed. Runs should be able to go in parallel, with evaluation still in plan order. A caller should be able to stop an analysis cleanly and follow its progress. An empty result file should end the analysis with an error instead of silently counting as a zero safety factor.

Today the driver holds a small Analysis class that calls PerformRun for the standard run (-1), the mean-value run (0), then each variable from 1 to State.VariableCount, then the all-reduced run (-2). After each run it reads State.LastSafetyFactor and logs it. Sensitivities, beta, failure probability and linearity are computed inline as the runs finish. If anything throws, the catch-all rewrites the standard modification file and swallows a second failure, and on success that file is written too. The sequence is fixed because each run has to end before the next one's modification file can be written into the same project folder.

Running in parallel means splitting three things that are now one: deciding which runs exist, executing them, and evaluating their results. I will build the run list up front with BuildRunPlan. An executor takes the whole plan with Submit and returns finished runs through Next. A RunEvaluation consumes those results in plan order and owns the logging and arithmetic that Analysis does now. The driver's loop then shrinks to applying results until the evaluation reports it is complete. I could have bolted threads onto the Analysis class and kept its shape, but then the evaluation would depend on completion order, and that would change the floating-point sums and the log. Evaluating strictly in plan order keeps the results the same whatever the degree of parallelism.

There are two executors. With options.parallelRuns at 1 or below, an in-place executor runs in the project's own folder and passes on calculatorOutputFd. Otherwise a parallel executor gets min(parallelRuns, plan size) workers, since more would be useless. Writing the modification file moves out of this file, probably into the executors' Finish, so the driver no longer calls WriteModificationFile directly. The modification-file code elsewhere already produces lines as strings per run id, which lets each worker write its own copy.

Endings need care. A stop shows up as EAnalysisStopped. The executor finishes as Stopped, the stop message goes into the log, record.stopped and record.error are set, and the exception is rethrown. Any other failure first calls Abandon, then Finish(Failed), and keeps whatever work folder the executor reports in record.keptWorkFolder so the user can inspect it. Both paths then fall to the outer handler, which records the error text and finishes the progress meter before rethrowing. The success path finishes the meter as well. The record is reset at the start and filled as the analysis goes, including the batch command line and the number of parallel runs, so a caller gets a record even on failure.

The empty result file changes behaviour on purpose. The result reader now returns an optional safety factor instead of storing into State, so a run that yields none becomes an error ("The result file holds no safety factor: ..."). Before, it quietly counted as a zero safety factor and produced wrong numbers. The old two-argument RunAnalysis stays as a thin wrapper over sequential processes with default options, so existing callers keep working.

Tests should pin down the empty-file case. Only the standard and mean safety factors are stored, the log stops at six lines, Beta stays 0, and the modification file ends as the standard one. The existing expectations about mean-versus-standard runs should still hold. Parallel runs should give the same log and numbers as sequential ones, and a failure should report the first failing run in plan order.